When a screen opens, it covers the navigation bar, and the soft keyboard when that is up. The bar and keyboard are raised when the screen is shown, but the screen only reaches the display once it has painted, and then it lands on top of them. The user loses the bar's controls and the keyboard exactly when a screen first opens. Whenever a top-level screen appears, the navigation bar and soft keyboard should end up above it and stay there once the screen has finished painting. Other refreshes of the bar should behave as they do today.

Today the call-window hook watches for WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW on a top-level window that is not one of the device's own. When it sees one, it calls deviceRefreshNavigationBar() straight away, inside the show. The bar's kRefreshMessage handler raises the bar above the screens, raises the soft keyboard window the same way, and invalidates the bar. That ordering is correct when it runs. But it runs while the new screen is still being shown and before it has painted, and the screen comes out on top once it does paint. So the raise is undone.

I will have the hook find the bar with deviceFindOwnWindow(kNavigationBarClass) and post kRefreshMessage to it with wParam set to 1. I will not call into the refresh from inside the hook. Posting moves the first raise out of the show itself. The nonzero wParam tells the handler this refresh came from a screen appearing, so it also arms a one-shot timer of kRestackDelay (100 ms) under kRestackTimer. On WM_TIMER the handler kills the timer and raises the bar and the keyboard again, after the screen has had time to paint. I prefer this to raising on every repaint or adding a steady poll. It costs one extra restack per screen shown, and any other refresh that leaves wParam at zero probably keeps today's single raise.

There are a few edge cases. If the bar does not exist, the hook posts nothing. If several screens show in quick succession, SetTimer with the same id replaces the pending timer, so only one late restack runs. The handler checks that the tick is kRestackTimer before acting. I still need to check how deviceRefreshNavigationBar posts its own message, so its wParam stays zero. A test should open a screen from the launcher and check that the bar and the keyboard sit above the screen after it has painted, not just right after it is shown.